The timed wait used for pauses between device commands, such as EPROM programming, keeps dispatching events while it waits. Timers, socket events and other handlers can therefore run in the middle of a wait and slip a command between two that must stay together. The wait should block the thread for its whole length. Cancel, called from another thread, should still end it early.

Today CWaitNDispatch::wait dispatches events until the time passes or cancelled_ is set. Cancel only sets a plain bool, and waiting_ is a plain bool too. Other handlers therefore run inside the wait, which is the problem for programming sequences. A wait that blocks the thread instead leaves no way for same-thread code to call Cancel or start a second wait, so another thread is the only way in. That means waiting_ becomes an atomic so IsWaiting can be read across threads. Cancel moves out of line, and the wait sleeps on a mutex and condition_variable with a signalled_ flag that acts as a manual-reset event. A bare sleep would not let Cancel end the wait early, which is why I rule it out.

The rule for a second wait still holds: it throws RaisedError 0x800403E9 and leaves the first running. That check now happens off the waiting thread. The tests need reworking along these lines. A single-shot timer due early must not fire during the wait, and it should fire afterwards. Reentry and Cancel are driven from a std::thread that spins on IsWaiting. A Cancel that fails to work would leave a one-hour wait to hang.